When the special settings can't be saved, the error message gives the reason as plain system text. If the settings path points at something that isn't a regular file, such as a FIFO or a folder, the reason is unclear. The message should name that case plainly, the same way the main settings file's messages now do.

Today SpecialSettingsNotSavedMessage builds its reason with engine::SystemReason(error), pulled in from engine/run_messages.h. The profile file layer now reports EINVAL for a file that is not a regular file, and that layer has its own ProfileFileReason. ProfileFileReason turns EINVAL into "not a regular file" and otherwise gives the system's text. The shell's CannotWrite message is switching to it. If the special settings path kept SystemReason, the same failure would be described one way for the settings file and another way for special settings.

So I'll call settings::ProfileFileReason here and include settings/profile_file.h in place of the engine header. That drops a ui dependency on engine, assuming nothing else in this file needs it, which I still need to check. The rest of the message text stays the same. A test should pin that a save failing with EINVAL reads "(not a regular file)" after the path, and that an ordinary errno still gives the system's reason.